When a DVD ISO image is being made and the chosen name is typed without its extension, the converter adds ".iso". It does this without checking whether a file with that extended name already exists, so an existing image can be overwritten silently. The user should be asked to confirm the replacement first. If they decline, the old image should stay untouched and the window should return to the settings page.

In the DVD test with a menu, the answer given to the save prompt is the name without its extension. The pipeline then runs, and the ".iso" file appears. Any image that already has that name is probably just replaced. The form tests now expect a replace question for a video name typed without its extension, carrying MSG_FILE_REPLACE plus the full extended path. The ISO path should behave the same way, so the check has to happen after the extension is added, not on the raw typed name.

I am moving the iso path definition to before the first click, and I am planting a file there with known contents. With the notifier answering IDNO, clicking Convert should leave the page at qpSettings. The question should be asked exactly once, for the full ".iso" path, and the file should still hold its old bytes. Next I switch the answer to IDYES and clear the asked list. The second click should then prompt for the name exactly once, with the "iso" extension, and the rest of the run should go on as before: it finishes and produces a valid image.